Line-list reports over a large period, such as a whole year of lines, have to read and count every row before anything is shown. The window feels frozen. The first rows should appear at once, with the row count filling in afterwards. Running a query again should leave the user's column arrangement as it is and not reload the saved layout.

Today frameShow reloads the saved grid layout on every query unless the caption is a multi-grid caption. It calls CreateDefaultGridLayout and LoadGridLayout each time, so every re-run of a query throws away the column moves the user has made since. I'll record in the frame that the layout is loaded and skip the reload after that. BtalClick clears the record when EditGridColumns reports a save, so a layout saved from the column editor still gets applied. The summary window handles its grids on its own and needs the same guard for each basis.

The line list opens through openReportQuery into ADOList, which forces the count up front. I'd rather not change openReportQuery, because the summary still reads whole results. Instead I'll add a helper that hands the grid a SqlRowSource directly. If it fails, it shows the statement and the failure text and leaves the grid empty, the same way a failed dataset does. With that, ADOList is no longer the sign that a result exists. BoutClick should ask a virtual resultOpen(), which the line list probably overrides. The line list's count label and print check need the grid's row count as well. Tests should show three things: a re-run keeps the moved columns, an editor save reloads the layout, and a failed open leaves the grid empty with a count of zero.